Opening a very large or oddly shaped CSV can make the program try to build an enormous workbook. Examples are a file with endless lines or fields, or a file whose cells far exceed what a workbook should hold. Exporting a sheet with a huge sparse grid can likewise produce an unmanageable padded text. Reading should keep what fits and tell the user in plain words what was left out. Writing should fail cleanly instead of building an impossible string.

Right now readCsv repairs the bytes with its own sanitiseUtf8 and strips a BOM. It picks the delimiter from the first line, cut only at '\n'. Each line then goes through splitLine, which builds a whole vector of strings with no bound, so one line with millions of delimiters allocates them all. Nothing limits the row count or the total cells either. writeCsv returns a plain std::string and pads every row out to the widest column, so a single far-off cell can blow up the output. I will make splitLine call back per field into a reused scratch buffer and stop after a maximum field count. It will report whether the line had more fields, so the reader knows something was dropped without storing it. readCsv gains an optional notice pointer, filled with a user-facing message when rows, columns or the cell budget are exceeded. It stays "never fails", because partial data is more useful than a refusal.

writeCsv becomes Expected<std::string> and fails when the padded grid is too big. Callers, including the command-line loader and the tests, must switch to .value() or handle the error. sanitiseUtf8 moves into a shared utf8 helper, so it leaves this header. While here, I will treat a lone CR as a line end too, including for the first-line delimiter sniff. Tests should pin down mixed CR/LF endings, NUL bytes kept as text, the notice text at the limits, and writeCsv's error on an oversized grid.